The notify checks today never show what a driver does when a second host changes what the first client's stream stands on. That second host might change the sample rate, or it might start buffers of another size. This is a common real-world case, and drivers often mishandle it. It should be a check in the notify phase of its own, selectable like the others. A second host makes such a change while the first streams, holds it for a while, then undoes it. What the second host did and when must be recorded so the first side can judge the driver's notifications against it.

The notify phase currently ends with CHECK_NOTIFY_SUPPORTS_NOTHING, and the second-host record holds only what a plain second client saw: how far its calls got, its buffer size, the rate it read, and its switch count. To check a driver under a second host's change, I need a new enum value, CHECK_NOTIFY_SECOND_HOST_CHANGE, placed before CHECK_COUNT so the counts stay right. I also need fields in SecondHostResults that the first side can read. These are which change was made (a SecondChange of none, rate or buffer size), the target rate and the read-back from getSampleRate, the buffer size made, the answer from the call, and two performance-counter stamps. One stamp is for when the call began and one for when the change took effect, with 0 meaning not yet, so the first client's switches can be lined up against them.

I prefer a rate change, using the existing otherAcceptedRate, which therefore has to stop being static. When only one rate is offered, I fall back to buffers of another allowed size. If neither is possible, the record is published with CHANGE_NONE. The hold time is a shared constant, 2.5 seconds, so both sides agree. The record validator must also bound `change` within the enum's range. Tests should pin down the timestamps, the read-back value, and the CHANGE_NONE path.